The driver's exported entry points, such as DBDK_FieldCreate, can run on one thread while another thread de-initialises the driver. Each entry call, COM method body and COM object teardown that touches driver state or a login's connection should finish before de-initialisation proceeds, so shared state is never torn down mid-call.

DBDK_FieldCreate calls EntryInitialize, writes a command trace and then opens a gap in the file's field list. Nothing stops a de-initialisation on another thread from freeing driver state in the middle of that work. The same gap exists in every exported entry point and in the COM wrapper's CallAndTranslate and Release paths. The fix I'm using everywhere is a scoped EntryLock, declared as the first statement of each entry function. Placing it before EntryInitialize means the check and all the work after it sit under one lock.

Using an RAII guard, not explicit lock and unlock calls, covers the early `return 0` when EntryInitialize fails and any exception unwinding out of the body. Most of the remaining work is adding the include and the guard across the other entry files. Whether the lock is recursive still needs a look. Driver and COM paths may call each other on one thread, for example when Release closes statements.

A test should start FieldCreate, hold it partway through, and begin a de-initialisation on another thread. The de-initialisation should wait until FieldCreate returns.